The fake HTTP service used in our tests can answer normally, never answer, stream, or hold an answer behind a gate. It cannot imitate a connection that fails partway. A server that closes the connection after reading the request without replying cannot be scripted. Neither can a reply whose head promises a full body, whether by length or as chunks, and whose connection then drops partway through the body. Without these cases, the client's handling of truncated and hung-up responses goes untested. The wait for requests should also use the shared test timeout rather than its own fixed five seconds.

Today an `Answer` carries a status, headers, a body, a delay, a gate, the `neverAnswer` flag and an optional event stream. The service's `respond` turns these into a complete httplib response. The abrupt closes are `breakConnection` after `holdBack` fails, for example when the client leaves or the service shuts down, and `resetConnection` in a stream. A test therefore has no way to ask for a hang-up right after the request is read, or for a body cut short. I want two scriptable failures. A `hangingUp()` answer is one: serve checks it before holdBack and breaks the connection, and the request is still recorded. The other is `cutShortAfter(bytes, framing)`, which announces the body by Content-Length or as chunked and then closes.

For the cut I use httplib content providers rather than a hand-written socket response. The length provider is given the full body size, so the head announces all of it. The chunked provider writes at most one chunk and never sends the terminating one. Each provider writes at most `bytes` of the body, calls `breakConnection` on the server socket so the close follows at once, and returns false. I clamp the byte count to the body size. A count of zero sends no body at all. Without a content type I fall back to application/octet-stream.

The header also needs the shared condition timeout from ProcessEvents.h for `waitForRequests`. A test should check that the by-length reply keeps status 200 with Content-Length 10 and yields only the first four bytes. It should check that the chunked reply carries Transfer-Encoding chunked and the same four bytes. It should check that a hang-up gives no status and an error, while the posted body still arrives at the service.